The happens-before race checker misses most ARM writes. Native firmware writes through host pointers that arm_ptr hands out, and it only records a read when the pointer is requested. The emulated core's loads and stores never reach the checker at all. Races between firmware and engines therefore go unreported. Every ARM access should be checked, each at the epoch it was made.

Today Chip::arm_ptr looks up the memory, calls checker.arm_access once as a read, and returns the host pointer. Whatever the firmware later writes through it is invisible. The emulated core's memory hook only does alignment checks. I can't wrap every native store, so I'll let the checker hold the pointer: keep a copy of the bytes, then diff it before each ARM release or acquire and before each command begins. Each changed run is recorded as an ARM write in the current epoch. After a command ends, the copies are refreshed so that engine writes aren't blamed on the ARM.

Chip gets arm_held_ptr, which Core::ptr uses, and arm_touch, which the unicorn memory hook calls. arm_touch skips registers, ITCM and a disabled checker. Holds have to be dropped when Core::call starts and returns, and when the read pointer moves, because stale pointers would otherwise keep being diffed. Overlapping holds in the same memory merge and keep their old copies. A test should check that a native write through a pointer, made between commands, races with an engine read.